Deleting a chart-of-accounts or cash/bank account from the master screens still goes through table methods that each open and commit their own write. Those tables now expect the caller to own the write transaction. The delete helpers should fit that model so every master write is committed through one explicit transaction the caller controls.

Today deleteAccount and deleteCashBankAccount call ChartOfAccounts(db).remove(accno, std::nullopt) and CashBankAccounts(db).remove(accno, std::nullopt) directly. The nullopt stands for "no row read by the screen", because the user only typed a number. In the other call sites I am updating, add, change and remove on these two tables take a WriteTransaction first. So the old signatures no longer fit, and each helper has to supply a transaction. I wrap each call in writeOnce(db, lambda) and return the lambda's WriteResult. That keeps the helpers' return type and behaviour, and the transaction stays scoped to the single delete. I considered opening a WriteTransaction by hand in each helper, but that would repeat the commit and rollback handling that writeOnce probably centralises.

The file needs data/writetransaction.h and tables/writeonce.h. It already includes writetransaction.h further down, so the new include repeats it. That is harmless but worth tidying. The other deleters in this file, such as deleteType, still need a look to see whether their tables moved to the same model. Tests should pin down that deleting by a typed number still returns Done for an existing account and NotFound for a missing one. They should also check that a failed write leaves nothing half-committed.